The option parser for the command line has grown into one long loop with a branch per option. Each branch repeats the same steps: fetch the value, check it, and build an error message. That makes it hard to read, and adding an option means copying a block and its message wording by hand. I want the parser restructured so each option's handling stands on its own and the shared wording lives in one place. Every accepted command line and every usage error message must stay exactly as it is today, and tests should pin down those messages.

Today `ParseOptions` does everything in a single while loop over a deque of arguments. Inside it sit a `needValue` lambda and an if/else-if chain covering the four flags and the seven value options. After the loop it runs the SIMA compatibility check and the two-operand count, copies the operands into `input` and `output`, then refuses standard input as the input. The problem is the repetition, not wrong behaviour. The "(got \"...\")" wording appears five times, the empty-file check twice, and the enum options spell out their words in if chains. Each new option adds another copy.

My plan is to split the parsing by what each argument is. Short-flag clusters get pushed back as long names. Long options split off an "=value" and then look themselves up in two tables: `kFlags` maps a name to a `bool Options::*`, and `kValueOptions` maps a name to a setter taking the name, the value, the parse state and the error. The state the loop carries goes into a small struct, namely the options, whether --process was written, and the operands, so setters can reach `processGiven`. The shared wording moves into small helpers: one for refusing a value, one for the empty file name, and one for the unknown option. A template handles the enum options by matching against a constexpr word table. The run checks become their own function, called only when neither help nor version was asked for, just as now. I could have kept the lambda and only factored out the messages. But the dispatch chain is the real source of the copying, and constexpr arrays of plain function pointers keep it allocation-free and in a fixed order without bringing in a map.

I have to keep several subtleties intact. An "=value" on a flag is silently dropped, so "--help=yes" still means help and "--verbose=no a" falls through to the operand count. The unknown-option message uses the name with its "=value" already stripped, while a short cluster such as "-vx" is reported whole. `processGiven` is set whenever --process is read, even as xy, and it is set before the word is checked. This matches the old order, since a bad word ends parsing anyway. A value can begin with a dash ("--zone=-1", or "--jobs -1" read from the next argument) and is taken as the value, not as an option. A value option with no value and nothing left reports "needs a value". The `optionsDone` handling of "--" and the rule that a lone "-" or a non-dash argument is an operand stay in the main loop.

One small difference is that --jobs now parses straight into `options.jobs` instead of into a local. Any failure returns nullopt, so a partially written field is never seen. I still need to check that `ParseSmallInt` leaves nothing odd behind on success. The stdin check now reads the first operand before the operands are copied into the options, which gives the same outcome.

Alongside this, the main program is being split into steps that each return an optional exit status. That refactor is separate but follows the same spirit. It still needs a look that `ReadCommandLine` keeps the usage exit code and prints the hint line after the error.

The test should run the binary and compare the exact stderr for each kind of usage error, with exit code 2. The cases I want are an unknown long option carrying "=3", a bad short cluster, a trailing --jobs with no value, empty --par= and --map=, a wrong --process word, case-sensitive --format, an over-long --mode such as "0003", a negative --zone, --jobs above 256, sima with --process bl, and a flag given a value that leaves only one operand. A separate check should confirm that "--help=yes" still exits 0.